Heavy GL driver calls can run concurrently on different threads and contexts. These include buffer and texture uploads, mipmap generation, draws, clears, flushes/finishes and pixel readbacks, and some drivers misbehave when that happens. These entry points need to be serialized process-wide so that only one runs at a time, while cheap state calls stay unaffected. The goal is to stop driver-level races without restructuring the renderer's threading.

Right now the vertex data setup in CommonInit calls glBufferData directly for the vertex buffer and, when index_bytes is positive and indices is non-null, again for the element buffer. Draw issues glDrawArrays or the indexed path with nothing around it. The same pattern appears across the renderer: texture uploads, glGenerateMipmap, glClear, glFlush in the pooled-context destructor, glFinish before handing an offscreen texture to the sink, and glReadPixels snapshots. Each of these goes straight to the driver. When several contexts on different threads hit these heavy calls at once, the driver is probably where things go wrong. So I want a single process-wide lock, an RAII guard from the platform GL layer, held only for the duration of those calls.

I'm scoping the guard tightly instead of wrapping whole functions or GLState. The cheap bookkeeping stays outside the lock: GenBuffers, binding, pixel-store changes, error draining. That keeps contention low and makes it unlikely that the guard gets taken re-entrantly from helpers that might already hold it. Where the guard sits inside an if-branch or at function scope, it naturally ends with that scope. In Draw it comes after the early return for a zero vertex_array_. A test should check that concurrent uploads and draws from two contexts complete correctly. It should also confirm that nothing calls a guarded entry point while already holding the lock, which would deadlock if the lock is non-recursive; that still needs a look.